When the game loop falls behind, a wait whose deadline has already passed returns at once without touching the Wayland socket. A loop that stays behind therefore never reads: input typed meanwhile goes unseen, buffers are not released, and once its event buffer fills the compositor drops the player. Such a wait should still pick up whatever has already arrived.

Today wait_for_event returns true if the event queue is non-empty. Otherwise, if `until` is not `never` and now is at or past it, it returns false right away, before any poll or read. A loop that always calls with deadlines already behind it never drains the socket. I want that branch to do one non-blocking read, passing a zero time_point to s.read so it does not wait. It then runs repeat_due so a due key repeat is not lost, and reports whether events appeared. I prefer this to forcing a blocking poll with a tiny timeout, because a late caller should not sleep at all. It also keeps the ordinary deadline path untouched. I still need to confirm that read with an epoch deadline really returns without blocking.

For the test I need a probe program, wait_probe.cpp, built as KAVREL_WAIT_PROBE, with input enabled. Told "hold", it stops pumping and logs "holding". A "-" is typed, then "go". The probe must then wait until a time long past, report the key, and see it at the next pump, logging "event n -1" exactly once and exiting with status 0.